The command-line batch runner analyses its inputs one path after another, while the window's add dialog analyses several at once and settles them in order. Batch runs are therefore slow, and they can drift from the window's intake behaviour. The runner should share the window's intake, so both analyse the same way and at the same speed.

This header declares the add dialog's progress helpers. Alongside the counter text and the rejection reasons, it declares AnalyFilePercent (a file's own share, 0..100, and 0 for a total of 0 or less) and AnalyPercent (filePercent / count + processed * 100 / count, 0 when there are no paths). The threaded, in-order analysis now moves out of the add dialog's worker into a shared intake worker in app/intake/intake_worker.h. The batch runner can then use that worker without depending on the dialog's rows code. The intake worker reports the same Percent, so the two percent helpers belong beside it, not here.

I drop their declarations from this header and include intake_worker.h, so every existing caller still compiles unchanged. Moving the helpers into the shared file avoids a second copy. Their definitions and tests probably need to move too, and that still needs a look. Any test of them should keep the 4-path example, third path at 50 %, giving 62, and the zero cases.